Pulling a large batch of items from the server into an archive table is slow, because the table is saved to disk after every single record. The sync should write a batch to the table and save it once. It must still never record an item as synced before the table holds it on disk.

Today every DavTable write or erase re-filters the table, moves the current row and saves the whole archive. For a multiget batch that means a full table save, and a full re-read through the filter, for each record. Right after each change the sync journal appends a line recording that href as done. If I simply defer the table save, that journal line would claim a change the disk does not yet have, and a crash in between would lose the item for good. So the sync state needs a way to hold journal lines in memory while a batch runs. At the end of the batch the store flushes, and only then are the held lines appended. With nothing held, a change has to be flushed on its own before its line is written.

I could flush the store inside every journal append. That ties DavSyncState to the store, so instead I keep the holding in the state and let the run order the two steps. If release() fails partway, the later lines are lost and those items will simply be taken again. If a batch errors out early, nothing gets journalled. Tests should cover three things: lines written while holding stay out of the journal file until release(), release() writes them in their original order, and append goes straight to the file once no longer held.